When the single-instance lock cannot be set up, the app runs unprotected. It only writes a warning to the log. This happens when the runtime folder can't be found or the lock file can't be opened or locked. The user gets no sign of it. Later launches then open separate windows instead of reaching the running one, and nobody can tell why. The caller needs to learn why protection failed, so the app can tell the user once in its window, with the folder and cause.

Today `decide` returns a bare default `Decision` when `FileLock::open` fails or when `try_lock` reports an error. That makes the role Unprotected with no primary, and the only trace is the warn line. The host's `coordinate` does the same when the runtime folder lookup fails: it returns `{}` after logging. Nothing carries the reason forward, so whatever builds the window's startup notice has nothing to show.

I'm giving `Decision` a third member, a `failure` string, that is meaningful only for Unprotected. Both lock failure paths in `decide` will return Unprotected with `std::strerror` of the errno they already received. The runtime-folder path already has a message string, so the host can pass that through. I'm using a plain string rather than an errno or an expected-style type because the two sources differ: one is an errno, the other is text. The notice only needs readable text. I could have had the host infer failure from the role alone, but then it couldn't say why.

Adding the member means every brace-initialised return may now fill three fields. That covers `become_primary`, the Exit after a successful notify, and the Exit after a failed takeover. Each of those gets an empty string so the intent is explicit. The host side needs `runtime_folder` to return the expected rather than an optional, and a helper to build the notice from the folder and cause. Tests should check three things. A lock open failure yields Unprotected with a non-empty failure. A successful primary or exit leaves failure empty. A missing runtime folder carries its message through to `coordinate`'s result.